The status list printing test fails in the Windows run under Wine because it has to start pdftotext, a Linux program that cannot be launched there. On Windows it should still check that the printed PDF has at least three pages, and leave the text check to the Linux run.

Right now printedPagesHoldTheWholeTable has the window print into a PDF through QPrinter. It then starts pdftotext with -layout and reads the text back to check that the whole table is there. Under Wine that process cannot start, so the test fails for a reason that has nothing to do with printing. Skipping the whole test on Windows would lose the Windows print path completely. Instead, under Q_OS_WIN, I read the PDF bytes with ktest::ReadBytes, which means including the claims TestSupport header, and count the page objects before calling QSKIP.

The page regex has to match "/Type /Page" but not "/Type /Pages", so I use a negative lookahead and allow whitespace between the two tokens. Latin-1 decoding is enough for that. The count has to be at least three, which matches the Linux expectation that the table runs over several pages. This only works while the PDF leaves its page dictionaries uncompressed, which probably holds for Qt's writer and is worth confirming. The same Wine limit is also why other tests now find the claim saver program beside the test executable.